Exporting a long document to MP3 from the command line is slow, because the whole text is spoken and encoded as one job while the other cores sit idle. Long MP3 exports should use the machine's cores by speaking and encoding parts of the text at the same time, then deliver one ordinary MP3. It must have the same bit rate, a single tag at the front with the usual title and year, and about the same length as a plain export. When any part fails, including a full disk, the export must report a write failure, pass on the reason, and leave no files behind.

Today runExport handles one output as one job, and the existing test WritesEachFormatWithTheSameDuration only checks that each format comes out with matching duration, the right bit rate or codec, and no leftover .part files. The export code is changing so that a long MP3 is cut into pieces. Other instances of the program speak and encode those pieces, and the results are joined into one file. runExport therefore takes the path of the program to launch for each piece. These tests pin down what that split has to guarantee.

I am running the pieces as separate processes rather than threads inside one process. The voice stack probably does not tolerate several concurrent speakers in one process, and a separate process also makes a failing piece easy to isolate. That choice is also what makes the program path worth passing in. In a test I can hand over a small script that writes "no voice here" to stderr and exits 4, and check that this text reaches the errors stream given to runExport.

The number of pieces depends on the text length and on QThread::idealThreadCount(), so the test asks the same piece-count function the export uses. It skips when only one piece results, which happens on a single core. The text is 200 repeated sentences, enough for several pieces. For a reference length, the test runs the real program with --export to a WAV of the whole text. The pieces are made the same way, so the two lengths compare fairly.

Duration cannot match exactly. Each MP3 piece carries the encoder's start delay and padding in its last frame, roughly 0.1 s. Once pieces are concatenated there is no single header frame that lets a decoder trim this. So the bounds are one-sided and loose. The joined file may be no shorter than the reference minus 0.05 s, and no longer than the reference plus 0.15 s per piece. The test also has to confirm that the joined file still reports 64000 bit/s, that the title is "chapter one.txt", and that the date is the current year. Concatenating pieces that each carry their own tags would scatter tags through the file. So the test checks that no version 1 "TAG" block with the title appears anywhere. The tag belongs at the front only.

Cleanup matters as much as the audio. After a good run the folder must hold exactly three entries, counting hidden ones: the input, the reference WAV and the MP3. After the failing-worker run, only "chapter one.txt" may remain. The partial output and every piece file must be gone. That includes hidden temporaries, which is why the listing includes hidden entries.

The last edge case is a disk that fills while pieces are encoded. I use FileSizeLimit at 1 << 20 bytes, assert that the limit is active, and run the real program. The export must return WriteFailed and again leave only the input. This only makes sense when the text really splits, so that part is guarded by the piece count. The final directory check runs either way, because the earlier failure must have left the folder clean regardless. The file needs includes for the piece encoder header, FileFaults, QDir, QProcess, QThread and cstdio for tmpfile.